Servers in big cities can't offer a "change IP" choice: once a city passes a size budget, its servers get no same-city lists at all. Holding one list per server also takes memory that grows with the square of a city's size. I want every city to keep its lists, however large, without that cost. The reconnect choices on the info page must also stay right after the availability check removes unresponsive servers: a server's city neighbours and an entry's exits should still point at the right servers once the indices move.

Today `fillSameCity` gives each server its own `sameCity` vector holding the indices of the other servers in its city. A city of n servers therefore costs n·(n−1) entries. To bound that, cities past `maxSameCityEntries` are left with empty lists, and the parser test pins this down: a 100,000-server city has empty lists. On the info page an empty list means no reconnect choices, so a user in a crowded city gets nothing to switch to. That result comes from the budget, not from a real shortage of servers.

My plan is to build one index list per city that includes the server itself, and let all servers of that city share it. Copy-on-write makes the sharing free, so a 100,000-server city costs one list of 100,000 indices rather than 10^10. A small accessor, `otherServersOfCity(self)`, gives callers the list without their own index. Raising the budget or computing neighbours on demand in the window are both possible, but the first only moves the cliff and the second repeats a city scan on every page fill. The meaning of `sameCity` changes, since it now includes the server itself, so anything that reads it directly needs a look. That includes `fillInfoPage`, which should probably move to the accessor. The parser test expectations change with it (index 0 now reads {0, 1}), and so does the benchmark. The benchmark should count each shared list once by its data pointer and compare against a quadratic reference that excludes self. While I'm in the parser, reading members through a `QCborMap` view instead of `QJsonObject::value` trims its cost, and the id still goes through `QJsonValue` so JSON number rules hold.

The other half is the window. When `serverAvailResultReceived(id, false)` drops a server, every later index shifts down by one. Both the city lists and an entry's `doubleExits` then have to describe the shrunken list. Whether the window currently rebuilds them, and how, still needs checking. The simplest correct behaviour is to recompute with `fillSameCity` after the removal and remap the exits by id.

For the connection test I'll describe the cities as a letter string per server ("AAAB", "ABAB") instead of hand-writing `sameCity`, and fill the lists with the real `fillSameCity`, which pulls in the parser header. After dropping ids, the test recomputes lists on a copy of the remaining servers and requires every server's `sameCity` to match. That is a value comparison, so sharing doesn't matter. The existing rows still cover a lone server, two neighbours, and neighbours that are or aren't exits of the entry.

The new rows cover the shift itself. In the single case, dropping 101 from AAAB leaves one neighbour, now at index 1. In the double case with ABAB and exits {0, 2}, dropping 101 must move the entry to index 2 and the exits to {0, 1}, and the exit's neighbour at index 1 must still count as an exit, giving exactly one choice. In the parser test, a 4202-server mix with "Oslo" at 7, 2007 and 4007 checks that a small city inside a huge one gets its exact neighbours. It also checks that the last Megacity server sees the 4198 others of its city, and that the 100,000-server city's first and last servers share the same list data.